The two list-query entry points, exec_mysql_query and exec_mysql_queryf, each carry their own copy of the same preamble. The copy rejects a missing query text or output list with one log message, opens or reuses the connection, and logs a second message when connecting fails. Because the copies are maintained separately, they can drift in wording or behaviour. I want that preamble to live in one place, so both functions keep their current messages and -1 returns and any later change to the checks reaches both.

Right now exec_mysql_query and exec_mysql_queryf open with nearly identical blocks. Each checks that the text (query or fmt) and list are non-null and otherwise logs "Unable to get data from mysql database" at level 3 and returns -1. Each then builds an OwnedConnection from the given handle and calls open(). On null it logs "Unable to connect to mysql database" and returns -1. Only after that do they differ: one calls run_list_query directly, the other formats with va_list first.

I'll put the shared part into a helper in the anonymous namespace next to run_list_query. It takes the OwnedConnection by reference plus the text and list, and returns the MYSQL* or null after logging. The owner has to stay in the caller. If the helper built it, a connection that open() creates would be owned by something that dies when the helper returns, while the caller still uses the pointer. I considered having the helper also run the query, but exec_mysql_queryf needs the connection for vformat_query before a query exists, so the helper should stop at handing back the connection. One behavioural detail changes. The owner is now constructed before the null checks instead of after. That is harmless as long as constructing OwnedConnection does nothing beyond storing the handle, which I should confirm.

Tests should pin down both rejection paths for each entry point: a null text or list gives -1 with the "get data" message and never attempts a connection. A failed open gives -1 with the "connect" message. A successful call still fills the list as before.